The restore menu reads the backup config file that the wizard writes, but the tests only cover complete, well-formed files. A file can be cut off partway, for example when the program ends between pages, or it can hold odd lines. Either way the menu should still list whatever sections the file holds, and it should never fail. The parsing tests need to state that behaviour, including what an entry looks like when a section lacks its LocalPath or its closing line. The existing restore-list test should also stop depending on how NotifyUser is spelled inside each stored block.

Today RestoreListOfEverySectionKind parses the full file twice, with and without the NotifyUser line. It checks each restore item against the expected entry, kind, path and block. It then also takes the notify-set config's stored_block, swaps "NotifyUser Y" for "NotifyUser N", and compares the result to the same expected block. That last check ties the test to one spelling of the notify flag inside every block. It adds little once the without-notify blocks are compared directly. I will keep the ASSERT that notify_user is set, inline it, and drop the stored config and the replace comparison.

The real gap is damaged input. The writer can leave the file without its #END line when the program ends between pages, so the menu has to cope with a prefix of a valid file. I want a test that cuts EverySectionKind("/app", true) at every line count from 0 to the full size and parses each prefix. It should check two things for every prefix: there are never more than 7 restore items, and every stored_block still ends with "CopyFromNVX\r\n\r\n". That second check pins that the parser closes off a cut block rather than handing back a half block. The test's comment also records the intent that a section cut before its LocalPath line still yields an entry, just with no location.

Prefixes alone miss stranger shapes, so I will add one hand-built list. It has a bare "NVXuser" with no value, a "LocalPath" line with nothing after it, and section headers with no body. It also has a 100000-character line, a LocalPath with no slash, and a single SendToNVX at the end. The expectations are that login_id is empty and there are exactly four items. The first item's entry should read "FILE: no-slash.pst (Location: )", which shows that a section with no SendToNVX of its own reads on into the next. The last item should have kind "no-slash.pst" and an empty local_path. These are what the parser should produce, so if the current code differs, the parser needs a look too.

Alongside this, some writer and size-text assertions elsewhere are being trimmed. I will make sure nothing left in this file leans on them.